When a table file is imported, the preview never says how it was read. It leaves out the text encoding, whether the first row was dropped as a header or kept as a unit, and whether fields were treated as HTML. Users can't spot a wrong guess until after importing. The preview should state these decisions plainly and in translatable words.

Today DescribeImport lists each tree's units, how many more there are, and then the dropped items. For a table it says nothing about encoding, the first row or markup. The reader has to report what it decided, so DeckImport needs to carry those facts. Other formats have no encoding, so an empty encoding can stand for "not a table", and the section stays silent for them. I'll insert the section after the tree blocks and before the dropped line. The wording comes from PreviewTexts, with %1 filled in, so translations keep working. The new keys also need entries in the text key table.

The edge cases shape the output. When "#separator:"-style header lines name the columns, there is no header row to talk about, and there is nothing to say when no header row was looked at either. Otherwise I pick one of three phrasings. One says the row was left out. One says it was kept even though it looked like a header, which is the case worth flagging. The last says it was simply kept. The row text goes through OneLine(ToWide(...)) so that it prints like the unit texts. For HTML I report reading as HTML, or else that it was read as plain text despite looking like markup, and nothing when neither applies. A test should run through each phrasing, plus an empty facts value that adds nothing before "Dropped: nothing".